When salvage takes up its journal, it acts on whatever folders and copies the journal names, even paths outside its destination, such as a folder reached through "..". A damaged, restored or foreign journal could lead salvage to remove or reuse the user's files. Only entries inside salvage's own destination should be used. Anything else should be ignored, and the card salvaged as if there were no journal.

Right now TakeUpJournal loads the journal and walks every entry from GetEntries. It bumps nextEntry_ from each guid and then acts on the entry. The only guard is a later per-entry check about names leading off the card, and that does not check that a folder sits in destinationFolder_ or that each copy sits in its folder. So a journal naming a folder outside, a folder ending in "..", or a copy placed elsewhere can cause removal of something that looks like a leftover, or can make a file with matching bytes count as a copy. I'd rather drop such entries once, right after Load, through the journal's Keep, than add checks at each place that uses an entry. That way nothing downstream, nextEntry_ included, ever sees them.

The rule is that the entry's folder must be a direct child of the destination, and each file must be a direct child of that folder. The name must not be empty, ".", or "..". I compare XpPathGetDirectory against the parent path after adding a trailing backslash, which probably matches how that function returns directories; that needs a check. The test should cover three cases: a folder outside, a folder reached through "..", and a copy outside its folder. In each case it should confirm that the outside files survive and that the card is salvaged as it would be with no journal.